This SV candidate test file is not in the layout the project's formatter now produces. Several calls and expressions are wrapped for a narrower line width than the rest of the code base uses. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. The file should match the formatter's current output exactly, at the wider line length the sibling test files and sources are moving to. The tests must still build and behave exactly as before.

The test builds its fixture in the `Data` constructor. It calls `testutil::copySharedData("sv_pair_v1", lambda, dir.path)`, and the lambda runs `simulate_sv_pair.sh` with arguments `40 30 2` and records the log. The arguments are laid out aligned under the opening parenthesis, so the lambda body sits far to the right and its `testutil::capture` call is split over several lines. The same narrow wrapping shows up elsewhere. The `bcftools query` pipeline feeding the range-for over `testutil::lines`, the `calls.push_back(Truth{...})` for each `RealignCandidate`, and the `tra` string built from the BND query all break where a wider limit would not need to.

None of this is a bug in behaviour. The cause is that the formatting rules have changed, probably to a 120-column limit with Allman-style braces for functions. The companion files being touched alongside show that layout. Their continuation backslashes in `SV_HEADER_COMMON` and the `NEED_DATA` macros are padded out to the wider column, and `haveTools`, `data` and `checker` get their opening braces on their own lines. This file was last formatted under the old settings, so a formatter pass now produces a different layout for it.

I could hand-edit just the spots a reviewer happens to notice, but that risks leaving this file still different from what the formatter emits. The only stable target is the formatter's own output, so I will run it over the file and accept what it produces. For `copySharedData`, that breaks after the opening parenthesis and indents each argument one level. That lets the `capture` call fit on one line. The long `bcftools` concatenations collapse onto single lines, with the break moving to after `testutil::lines(` or after `tra =`.

One spot looks odd but is the formatter's rule, not a choice of mine. In the `EXPECT_TRUE` failure message, the streamed chain breaks after the `"\n"` literal, so `<< records` lands on its own line. The formatter does this after a string literal ending in a newline, and I should leave it alone. I also need to be careful that string literals stay byte-for-byte the same. That covers the escaped `\\n` in the bcftools format strings, the escaped quotes in `SVTYPE=\"BND\"`, and the `2>&1` redirection. I need to confirm that no token is reordered, only whitespace and line breaks.

The `MatchBreakendPairs` call in the same test already fits the new width, and the formatter leaves it as it is. Other test files sharing the `sv_pair_v1` fixture pattern need the same pass, and the tumour/normal one visibly does, so the tree ends up formatting-clean as a whole. Whether any remaining files still deviate needs a look by running the formatter across the repository.

No new test is needed, since nothing observable changes. What should be pinned down is that this test file still compiles and that `SvCandidatesRun.EverySimulatedEventJoinedNearItsEnds` skips or runs exactly as before. Where the tools are present, it should still require two BND ends and match every simulated DEL, DUP and INV to a candidate and back. Running the formatter again afterwards should leave the file unchanged, which is the real check that the layout is now stable.